`ovanta-db create` makes a database even when no teacher's password is given, or an empty one. The teacher's access code is then the code suffix alone, and that text appears in the README. Creating a database should refuse in that case. It should exit with an error that says to give the password with `--teacher-password TEXT`, and it should leave no file behind. The usage text should show that the teacher's password is required for `create`. `sample` keeps its default.

Today `main` rejects an empty database password for every command. The only teacher-password check is inside the `teacher-password` branch, which returns its own "give the new teacher password" message. `create` passes whatever `teacher` holds, possibly empty, straight to `Schema::createDatabase`. The usage line still shows the teacher password as optional for `create`. I'll add one early check: when the command is not `sample` and `teacher` is empty, print that the command needs the teacher's password, "give it with --teacher-password TEXT", explain why, and return 1. That covers both `create` and `teacher-password`. The per-branch message then goes away, and `setTeacherPassword` is called directly. `sample` stays exempt because it deliberately creates the file with "docent".

I'm putting this in the tool rather than in `Schema::createDatabase`. The tool is where options are read, and it already refuses the empty database password there, before touching any file.

The existing test, `createRefusesAnEmptyDatabasePassword`, becomes data-driven. Its rows are an empty database password (with teacher "x"), no options at all, an empty teacher password, and a database password given without a teacher password. Each row expects exit code 1, the right text in stderr, and no file at `databasePath()`. I'll also create the `DataBase` folder first, so a missing directory can't be what stops the file from being made. The refusal must come from the missing option alone. The database-password check runs first, so the first row still gets "not be encrypted".